The program's windows show no application icon. The title bars of the main working windows and the taskbar show a generic icon instead of the program's own "Icon_1" from its resources. The program should show its own icon there, at every size the resources provide, so users can recognise it.

Right now createApplication builds every form (form24, form25, form26, form27, form29, form30, form31 and the rest) and records them in a.created, but it never sets a window icon on any of them. The application object started in runPiecework sets no icon either, so Qt falls back to the platform default. The resources hold the icon as several entries, Icon_1_16, Icon_1_32, Icon_1_48 and Icon_1. Loading only one of them would leave Qt scaling a single bitmap for the small title-bar size and the larger taskbar size. So I build one QIcon with addFile for each entry, letting Qt pick the closest size.

I put that in a free function, applicationIcon, declared next to createApplication. That way runPiecework can pass it to QApplication::setWindowIcon and give every window a default. I also set it directly on the seven forms that carry it in their title bar, so each form has it no matter how it is shown. The header needs QIcon included. A test should check that applicationIcon is not null and lists several available sizes. It should also check that after createApplication each of those seven forms has a non-null windowIcon.